The kNoFinalBackslash warning for an UnInstallInfoPath with no trailing backslash describes the outcome wrongly. The copies are not simply written with the file name joined to the folder name. They land in the folder one level up, with the folder's name as a prefix, and install and uninstall still work. The warning and the copy path it reports should both state this correctly.

Today the kNoFinalBackslash text says only that the file name is joined onto the folder name. ReportJoinedCopies builds its own copy paths with ComposeCopyPath, one from check.file and one from check.programFile. The other callers, CheckUninstallInfoPath and CheckCopiesFolder, also call ComposeCopyPath. So every caller is computing the landing place with a helper that does not match where the copies really go: the folder above, under a name prefixed with the folder's last name. I want a single helper, ComposeUninstallInfoCopies, that returns both copy paths from the folder and check.file. All callers would use it, and ReportJoinedCopies would take the two paths it produces rather than rebuilding them. Once that is done, check.programFile is no longer needed in Check, so it can become a local in CheckSetupInfo.

The message text also has to be rewritten. It should say the copies sit one folder up under the prefixed name, and that both install and uninstall still work, so users are not frightened off a setup that actually functions. The kPathOverLimit report keeps its detail text, since the new helper's failure still goes to it. A test should fix the copy paths reported for a value with no final backslash, and the behaviour when the value does end in a backslash. It should also cover a path near the length limit, because the path-too-long check now sits on the new helper.